When an install fails on a computer where nothing was installed before, the user sees the error message but the log does not keep it. The log folder only comes into being during the install, so the arguments and the reason for the failure are probably lost. Both should be in the log, so that a failed first install can be diagnosed afterwards.

An INSTALL run that cannot find the shipped program, Patchwell.new beside the run path, reports "Error installing service : the shipped program … was not found" through the environment's messages. The log lives under common/Orvanta. On a fresh machine that folder does not exist when the run starts, and the install itself creates it. My guess is that the run tries to open or write the log before the folder exists, and those lines are dropped. That would include "ParamStr1:INSTALL" and the failure text, even though the folder exists by the time the run ends. I still need to confirm where the log file is opened and what happens to writes when the folder is missing. The fix should make sure nothing is lost: either the folder is made before the first write, or early lines are kept until the log can be written. Fixing only the failure text would leave the argument line lost.

The test should remove common/Orvanta, run FormCreate with INSTALL, and check three things: the messages contain exactly the one failure string, and the log holds both "ParamStr1:INSTALL" and that same string. Because the install makes root's Tracing folder, the test is skipped unless geteuid() is 0.